The security facade can hash and check a hash only for a single in-memory string. Callers that hold their data as a stream, or as a list of lines, have to glue it together themselves, and they have no common rule for line endings. Add stream and line-list forms of hash calculation and validation, with lines joined as a saved list would be. A null stream must fail with a clear message. The facade also needs a way to receive the process's PKCS#11 module and PIN list, so that the certificate-store back-end can use them or report plainly that they are missing.

Right now TDFeSSL offers CalcHash and ValidarHash only over a std::string_view. The header also holds a front pointer (Front/SetFront) that is not owned and is stored next to the hooks. There is no member through which a token environment, meaning the PKCS#11 module plus PINs built once in main(), can reach the facade. So a certificate-store back-end that needs a hardware token has nowhere to find it. I want to mirror the IFront pattern: a forward-declared TokenEnvironment, a raw non-owning pointer FTokenEnv that defaults to nullptr, and a TokenEnv()/SetTokenEnv pair. I choose a raw pointer over a unique_ptr because main() owns the environment, and the facade must not destroy it or make a copy of it. The documentation has to say the pointer survives Clear. I still need to check that Clear in the implementation really leaves FTokenEnv alone, the way it probably does for FFront. The back-end also needs a check for a null pointer that gives a clear message, not a crash.

For hashing I add overloads instead of new names. The first is ValidarHash that takes a const std::string* as the stream. A null pointer returns false with "Stream inválido". The other two are CalcHash and ValidarHash that take a const std::vector<std::string>. The list form must give exactly the bytes that saving the list produces, so every line ends in CR LF, including the last one. I deliberately do not join with a bare LF, and I do not skip the final terminator. The stream form can simply hand its contents to the string_view path. The list form builds the joined string and then delegates, which keeps one hashing path.

Overload resolution needs care. A std::string argument must still bind to string_view and not to the pointer overload. A braced initializer list could become ambiguous between string_view and vector, so the calls in tests should use explicit types. The Hash argument may be the raw digest or signature, or its hex or Base64 form as CalcHash outputs it. The comparison has to recognise each encoding. It should decode, or else compare against all three outputs, and hex is probably best matched case-insensitively. When Assinado is true the check must go through signature verification, not plain equality.

I also need to add the vector include. While editing I reflow the TDFeSSLAntesDeAssinar alias and the Validar declaration to the current line width. Those edits change layout only. The front-end and main() then have to construct the environment and call SetTokenEnv, and the back-end has to read it.

Tests should check the following. ValidarHash on a null stream fails with the expected message. For any list, the list form hashes the same as the string form on the lines joined with CR LF, including a trailing CR LF and the case of an empty list. A hash in raw, hex or Base64 form validates for the stream and list forms alike. A wrong hash is rejected. TokenEnv survives Clear. A back-end that is given a null environment fails with a message that can be read, not an exception.